When the program starts on a data folder stored by an older version, bringing its stored logs up to date can take a while. Meanwhile the start-up window says nothing about it. When the upgrade fails, nobody is told why. I want the start-up window to show how far the upgrade has got. If the folder cannot be brought up to date, the user should get a message giving the reason.

Today `ProgramWindows::start(Outside)` calls `ValueFileUpgrade::Run(database)` once storage is available. It only takes the notes, which go into the serial log after the notes from `outside`. It ignores the outcome's failure and has nowhere to report progress. So the start-up window sits idle during a long pass, and the user never hears about a failed upgrade. I'll add an overload that takes a `ValueFileUpgrade::Progress &` and passes it to `Run`. After the notes are logged, that overload shows any failure in one Ok message with an exclamation icon under the program title. The show then goes ahead.

I'm keeping the one-argument `start` and having it forward with a quiet progress object. Existing callers and tests then keep working without a progress sink. The alternative, a nullable pointer argument, would push null checks into `start`. Whoever hands over to the main window, probably `frmOpen`, should pass itself as the progress object. A test should check that a failed upgrade produces exactly one message the user must answer with Ok, and that progress reaches the sink.